Filling a property view is slow. Every label cell is filled through several separate setData calls, one each for display text, read-only flag, key and tooltip, and each call fires its own change notification. Views and proxies react to all of them. Label-cell writes should be grouped per cell the way value-cell writes are, so a large plan fills faster while every cell ends up holding the same data as today.

Today generateLabelQitem calls QStandardItemModel::setData directly for each role on the label cell. It always writes the display text, ReadOnlyRole and s_tsKeyRole. It writes MarkedLabelRole when markLabel is set. It then writes a ToolTipRole in one of two cases: "not editable" appended to the text when the key is not editable, or the plain text when the label is longer than 30 bytes. Each of those calls probably emits dataChanged on its own. For a plan with many rows, that is several notifications per label cell on top of the value cell.

The value-cell path in updatePropertyValueAt is moving to a per-index CellChangeBatch. I want the label path to use the same helper rather than a local lambda or a blockSignals workaround, so both cell kinds follow one rule for when changes become visible. The conditional writes stay conditional, so the set of roles is the same as before. The batch is a local that lives to the end of the function. I need to check that its destructor delivers the pending changes when finish() is not called explicitly. The updatePropertyValueAt path calls finish() before emitting its signal, but here nothing reads the cell afterward within the function. A test should compare itemData of label cells against a replay of the same roles through plain setData, covering marked, non-editable and long labels. It should also check that the cell's data actually changes as expected.